Searching entry texts across a large diary is slow. Every comparison does a case-insensitive match on the plain text, and that case handling is redone each time the same text is searched. I want text searches to stay case-insensitive as they are now but run noticeably faster over many entries.

Today EntrySearch::Contains calls plainText.contains(m_text, Qt::CaseInsensitive). So every search pays for case-insensitive comparison over every cached plain text, and it does so again each time the user searches. The plain texts are already cached per entry and text index in the dialog. If I store them case-folded and fold the search string once in the constructor into m_folded, Contains can do a plain case-sensitive contains against already-folded text. I add a static Fold built on toCaseFolded so the cache and the search fold the same way.

This changes what callers must supply. The PlainTextOf callback now has to return folded text, so the dialog's cache stores Fold of the plain text, and the parameter gets renamed to make that clear. One edge case needs a test: folding can change length, for example ß. A test should pin down that mixed-case and non-ASCII matches give the same results as before.